Every patience game's table setup repeats the same table dimensions and green background, and the same loop that adds label and button designs one by one. Gather that shared setup in one place, so the games stay consistent and a change to the table is made once.

In the Thirlby controls, AddThirlbyControls sets table.width to 9480, table.height to 6510 and table.background to 0x008000 by hand. AddLabelsAndButtons loops over its buttons array calling table.Add(DesignButton(design)). Vexmoor, Lanwick and Quintel carry the same three assignments, and Vexmoor and Lanwick repeat the same loops for labels and buttons. So I move the dimensions into a SetPatienceTable helper in the table-design code and add AddDesigns overloads that take a std::span of LabelDesign or ButtonDesign. The local arrays bind to the span directly, so each call site stays one line.

The order of additions is the z-order here, and the comment says the captions come first so dealt cards lie above them. AddDesigns must add the items in array order, and AddLabelsAndButtons must still run before AddStock. The header needs <span>, and QuintelTable has to include TableDesign.h. A test should check that each game's table keeps its size and background, and that the controls keep their previous count and order.